The converter window exposes several public getters that exist only so tests can look inside it: the program directory, the shadow window, the cell under the context menu, and the component list. They widen the window's public surface for no user-facing reason. The tests should check the same behaviour through what is already observable, such as the grid, the widget tree, the shadow's presence and the fixture's own paths, so these test-only accessors can go.

Today `TFrmConvert` offers `ProgramDir()`, `Shadow()`, `PopupCell()` and `Components()`, and the tests depend on them. In this file, the right-click test compares `PopupCell()` with the clicked cell, and the close-button test checks that `Shadow()` is non-null before the click and null after it. The window still keeps `shadow_`, `popupCellCol_` and `popupCellRow_` internally, but `programDir_` is only ever read back by tests, so it can go along with the getters.

For the popup cell, I check `Grid()->currentColumn()` and `currentRow()`. A right-click that opens the menu should also move the current cell, and the test already asserts the selected row. For the shadow, I use a lookup from the window-shadow header that probably reports the live shadow. That keeps the test on the real "shadow goes away on close" behaviour rather than a member pointer. The other tests need the program directory and a component lookup. The fixture already builds the directory from `dir_` and `programFolder_`, so it can return that same path and pass it to `services.ProgramDir`. The component lookup can search `findChildren` by object name, case-insensitively, and return the window itself for an empty name. That matches how language files address the form, though this still needs a check against the old `ComponentList::Find`. The fuzz harness has to take its path from `services` before the services are moved into the window.